The Python bindings for the raw ECC searches (search, search_naive, generate and generate_naive) take an optional progress argument, but its declared type is just a bare callable. Generated stubs and signatures therefore don't say what the callback receives or returns. Users writing a progress handler have to guess, and type checkers can't catch a wrong one. I want the signatures to state that the callback is called with a dict mapping string keys to integer counts, and that its return value is ignored. Runtime behaviour stays as it is: None is still allowed, and Ctrl-C still interrupts.

Today the four static methods on the raw ECC class, plus the `interruptible` helper that builds `SearchOptions`, all take `std::optional<nb::callable>`. `interruptible` installs an `on_progress` lambda. That lambda first calls `PyErr_CheckSignals` and throws `nb::python_error` if a handler raised, then forwards the progress to the callback as a dict of counts. Nanobind renders a plain `nb::callable` as an untyped callable in the signature, so the dict-of-counts contract lives only in the docstring comment.

The fix is to give the parameter a precise annotation without changing how it is converted. Nanobind's `nb::typed<nb::callable, Sig>` does exactly that. It is still an `nb::callable` underneath, so the lambda capture and the call site in `interruptible` keep working. The signature renders as a callable taking `dict[str, int]` and returning an object. I'll put this in one alias, `ProgressCallback`, and use it in `interruptible` and in all four bindings. That avoids repeating a long template five times and keeps them from drifting apart.

The return type is `nb::object` rather than None, since the result is ignored and any return value should be accepted. The key and value types of the dict still need checking against what the lambda actually builds. If it puts a non-string key or a non-int count in the dict, the annotation would be wrong. The `std::optional` wrapper stays, so passing None still means "no callback". Other bindings in the project are moving the same way, with `PathLike`, `ArrayLike` and typed tuple return vectors in place of raw handles and lists. This change fits that direction.

A test should check that the generated signature or stub for each of the four methods names the typed callable with a `dict[str, int]` parameter. It should also check that a plain Python function, or None, is still accepted. A callback returning a non-None value must not raise. A search that receives a signal or a raising callback should still surface the Python exception.